Two faults in the MapInfo TAB writers. Calling Drop on a writer that never managed to create its table, for example because its CoordSys was refused, deletes any .tab, .map, .dat and .id files already at that name, which may be the user's own table. Also, a MITAB writer freed without Close keeps the library's table open, so its file descriptors stay held for the life of the process. Drop should remove only a table the writer itself created. A writer freed without Close should release its table and leave one that GDAL can read. A writer should also open only one table.

Today TGISWriterTAB::Drop registers all four table files through AddCreatedFile and then calls TGISWriter::Drop, which probably deletes whatever was registered. The registration happens whether or not a table was ever made, so a failed StartHeader followed by Drop deletes a user's existing table of the same name. The fix is to register the files only once a table really exists. I will rename the helper to AddTableFiles, no longer override Drop, and call AddTableFiles in TGISWriterMITAB::StartHeader right after FMH gets a valid handle. MFAL needs the same call after its table is created in AddField. A table the writer did create still goes on Drop, even if it replaced the user's files, since by then those files are the writer's.

The MITAB destructor only destroys a pending feature and says the table stays unfinished. That leaks the library handle and its descriptors. I will make it return early when FMH is 0, and otherwise destroy any feature and close the table. No exception can be raised there, so a library error is lost, and the comment will say so. This also means an abandoned writer leaves a readable table. The EFAL writer has the same problem with its session, so its destructor calls ReleaseSession and swallows anything thrown. Because StartHeader used to reset FMH to 0, a second call would orphan the first handle. Rather than closing the first table silently, StartHeader will throw "MITAB: a table is already open for" with the path.

The tests should cover three things. First, a refused writer's Drop leaves all four of the user's files byte for byte. Second, a successful writer's Drop removes them. Third, twenty writers freed without Close leave the count of /proc/self/fd entries no higher than before, each refuses a second StartHeader with that message, and GDAL reads abandoned0 as a single LINESTRING (0 0,1 1).